Decimal digit-string parsing is written separately in several places, each with its own emptiness, digit and length checks. The command-line number parsing in this file has its own copy. It should use the project's shared number parsing so that numbers are accepted or rejected the same way as elsewhere.

Right now parse_number rejects empty text, text longer than 10 characters, and text containing anything other than 0–9. It then calls std::stoul and compares the result against max. Other places in the project are moving to the shared text::parse_number from common/number.h, for ports, password hash iterations and date fields, so this copy should follow. I keep the 10-character cap outside the call, as the hash parser keeps its 9-character cap. That way the accepted input stays bounded exactly as before, though the unsigned long overflow behaviour still depends on the platform's width, since ten digits can exceed a 32-bit unsigned long.

The shared parser should reject empty input and non-digits on its own. I still need to confirm it refuses a leading sign or whitespace, which stoul would otherwise have tolerated only through the old digit filter. The signature and the `out <= max` comparison stay the same, so callers are unaffected. Tests should cover empty text, a sign, letters, an 11-digit value, values exactly at max and at max plus one, and leading zeros.